Tolvane can keep its database on a server as well as in a local file, but the data folder's location file and the pre-open checks handle only file paths. If a server address is chosen, the location file could end up holding the server's password. A server address is also judged as a missing file before any connection is tried. The location file should keep only the server's address, and a server address should not be rejected before the app connects to it.

Today writeLocationFile writes the given path verbatim, followed by CRLF, through a QSaveFile. reasonBeforeOpening runs QFileInfo checks on the path: a folder is rejected, and an empty or nonexistent path gets a reason. A server URL is not a file on disk, so it would probably fail the existence check, and an address carrying a password would put that password into the location file. I'd rather keep the password in memory and ask for it again when needed, as the connection code already does through the prompter and state.serverPassword.

So before writing, I check store::isServerAddress. If it is a server address, I parse it, and when the parsed password is non-empty I write serverUrl(address, false) instead. If the parsed password is empty, I write the original text unchanged. That includes an address that cannot be read, since its password cannot be picked out of it anyway. In reasonBeforeOpening, a server address returns an empty reason, because only connecting tells whether it is usable. Tests should pin three things: a URL with a password is written without it; a URL without a password is written as given; and a file path is still written and checked as before.